Settings are held in memory and written back whole, so a change made by another running instance of the app is overwritten. Save failures are also ignored silently. Settings should be shared safely between processes. A save that fails should be reported, not lost. Problems found while loading should be visible to the user.

Right now SettingsStore builds its StoredValue from the static StoredValue::load. That call decodes the file with AppSettings::fromJson and falls back to defaults on any failure. StoredValue then mirrors the in-memory value into the file after each change and ignores write errors. I am reworking StoredValue around StoreFile. Its constructor now takes the path, a subject string for messages, a size cap, a file mode, a decoder returning Decoded<Value>, and the encoder. It loads the file itself, so each store has to move to that constructor.

For settings I use "the settings" as the subject, maxFileBytes, and mode 0644. Endpoints use 0600. I add a small static decode that wraps AppSettings::fromJson in Decoded with nothing dropped. fromJson already falls back per field, so a file that parses keeps its good fields, and only a document that is not an object gets set aside. That assumes fromJson behaves this way, which I should confirm.

maxFileBytes has to exist on SettingsStore, probably in its header. A test should pin down three things: a non-object file loads as defaults and shows up in problems(), a partially bad object keeps its valid fields, and a change made by another store instance on the same file survives a local change.